An AVI 1.0 file whose movi has grown past what one RIFF may hold (the test builds one that passes 1 GiB) cannot be repaired into a valid file today. The repair should lay such a file out anew as OpenDML parts, with the indexes, headers and counts readers expect. It should also read an old idx1 correctly whether its offsets count from movi or from the file's start.

Today the plan records, per stream, only the video compression and the audio block size. For a JUNK chunk in the strl it keeps the offset only when the chunk looks like a reserved super index. TMoviItem keeps no base offset for a standard index. The plan knows whether the file is OpenDML, but it cannot mark an AVI 1.0 file that must be split. When the scanner checks idx1 entries it tries both movi-relative and absolute offsets, but it does not record which one matched. To re-emit an oversized 1.0 file as OpenDML, the emitter needs more facts from the scan. The main one is whether to split: a Split flag next to OpenDml.

A stream with no indx needs a place to put one. The first other JUNK of at least 24 bytes in the strl, met before any indx, can give that room, so I add a JunkOffset. That room can be empty, so the emitter probably has to insert the super index where no JUNK exists. A new OpenDML layout also wants the frame size in the headers, so I record Width and Height from the BITMAPINFOHEADER. Each old standard index needs its base as read (OldBase, -1 when absent), so its entries can be resolved after the move. Idx1Absolute records which convention the old idx1 used, decided by majority over matched entries. Data that gets dropped may carry a negative Part, and the counts must skip it.

A test should build a sparse AVI 1.0 file past 1 GiB with a video and an audio stream. It should check that the repair yields OpenDML parts, indexes that point at the right chunks, and stream lengths that still match the source.